When a page inside the app starts a download, such as a generated file offered through a link with the download attribute, nothing useful happens. The file does not land anywhere predictable, and if something goes wrong the user gets no word of it. Such downloads should be saved to the user's Downloads folder. An existing file there must never be overwritten; the download takes a free name instead. A failure should be reported rather than silently dropped, and a failed download should not leave an empty stray file behind. A successful one should say where the file went.

Right now the app builds its WebKitWebContext in App::build_context. It sets up the notification permissions and, when automation is on, allows automation. Nothing in Callbacks listens for downloads. So when a page triggers one, WebKit's default handling decides where the file goes and what happens on failure, and the app neither picks the destination nor reports the outcome. The need is to take ownership of the download life cycle at the context level, through the "download-started" signal.

Once a download starts, I attach handlers for "decide-destination", "failed" and "finished". For the destination I ask GLib for the XDG download directory, which may be null. I pass that as an optional, together with paths::home_dir(), into a folder resolver in the downloads helper that the common/downloads.h header provides. A separate reserve step then claims a free name in that folder from WebKit's suggested filename, treating a null suggestion as empty. I keep the folder choice and the name collision logic out of the callback and in that helper, because it is pure filesystem logic and can be tested without WebKit. That helper file still has to be written, or checked if it already exists, and it has to be added to the build.

The reservation creates the file empty under a name no one else has. That is why I turn on webkit_download_set_allow_overwrite. Without it WebKit would refuse to write over our own placeholder. Setting it is fine only because the file was just reserved, not because overwriting is acceptable in general. If resolving the folder or reserving the name fails, I print the error to stderr, cancel the download, and return TRUE so WebKit does not fall back to its own choice. I store the reserved path on the download object with g_object_set_data_full so the failure handler can find it later.

On failure I log the error message, or "unknown error" if there is none, and append the reserved path when there is one. I then remove the file, but only if it exists and is still zero bytes. That way I never delete content that a download partly wrote, or a file someone else put there in the meantime. I also flag the download as failed, since WebKit emits "finished" after "failed" as well. The finished handler checks that flag and stays quiet on failure, and otherwise prints the final destination. The stat check needs sys/stat.h.

For tests, the downloads helper is where the real behaviour lives. The tests should check that the XDG directory wins when present and the home fallback is used when it is absent. Reserving a name that is already taken should yield a new name and leave the existing file untouched. A suggested name that is empty or contains path separators should still produce a file inside the folder, and the reserved file should exist and be empty. The WebKit glue is probably easiest to cover with a manual blob download check.